The fault-injection harness can only exercise workloads whose fault-free run exits with status 0. Anything that is expected to fail, such as quickcheck fed a file that is not an alignment, gets reported as "the clean run failed" and aborts. That leaves error paths untested under injected I/O faults, and those are the paths most likely to leak or crash. I want a workload to be able to declare the exit status its clean run is expected to have. I also want a quickcheck case that includes a bogus input file, so those error paths get fault coverage too.

Right now `run_workload` treats the clean run as healthy only when `clean.status == 0` and there is no signal. It checks this in two places. One is the early "calls=0" exit for allocation-only workloads. The other is the guard that prints "the clean run failed" and returns 1. So a workload whose correct behaviour is a nonzero exit can never reach the fault loop.

I'll add a per-workload expected status to `Workload`. I'll put it after `flags` and default it to 0, so every existing aggregate initializer keeps its meaning. Both checks will compare against `w.clean_status` instead of the literal 0. The signal check stays as it is, because a crash is never the expected outcome. I thought about relaxing the guard to accept any nonzero status. That would hide real regressions in the clean run, so an exact expected value is better. It also gives the fault runs a meaningful baseline to compare against.

For the new case I need an input that quickcheck rejects. A plain-text entry in `kInputs` is enough, a file holding a line of text that is not alignment data. The new workload runs quickcheck -v over the good BAM, the bad file and the SAM. Since the field follows `flags`, the initializer has to spell out `flags` as 0 before the status. I'll use 4 as the status. I still need to confirm that quickcheck really exits with 4 for an unrecognised input, probably by running it once by hand. Otherwise the harness will just report a clean-run failure. The existing quickcheck workload has known leaks under faults in hseek, hread2 and hclose. The new workload goes through the same code, so those same three entries are needed for it in `kKnown`. Without them its fault runs would be flagged.

To test this, the new workload's clean run must pass with status 4 and go on to the fault loop. Existing workloads must behave as they did before. It's also worth checking that a clean run ending with a different status, such as 0 for this workload, is still reported as a failure.